The Ethereum address type is currently reached as `sim::EthAddr`, even though it is a general value type that is used well outside the simulator. Tarvix I/O, the Uniswap v3 code, the config structs and the Python bindings all have to go through the simulator namespace to name it. The series cache is also misplaced: it is forward-declared and used from `micro`, although it belongs with the simulator's evaluation pieces. The wanted outcome is that callers name the address type as `types::EthAddr` and the cache as `sim::SeriesCache`. The event-based transaction generator header should follow the same naming so that the layering reads plainly and stays consistent.

The generator header currently forward-declares `SeriesCache` inside `kelvara::micro`. `ConfigCondition::eval` takes a `micro::SeriesCache*`, and the generator owns a `std::unique_ptr<micro::SeriesCache>`. The wallet is a `sim::EthAddr` in the constructor, in the `wallet()` accessor and in the `wallet_` member. Since the cache type now lives in `kelvara::sim`, the forward declaration has to move to that namespace. If it doesn't, the pointer in the header names a type that no longer exists under that name, and the unique_ptr's deleter would fail against an incomplete type. The wallet type is now defined under `types`, so every spelling becomes `types::EthAddr`.

I could leave a `using` alias in `sim` and skip touching this header. Some `sim` headers still pull in `using types::EthAddr;`, so that alias path exists. Still, spelling `types::EthAddr` directly in a public header makes the dependency honest and doesn't depend on a re-export elsewhere. For the cache, an alias in `micro` would only keep the wrong home alive. In the source file the matching edits follow. The out-of-line `eval` signature, the `EvalContext` now taken from `sim`, both constructors' `make_unique<sim::SeriesCache>()`, `types::to_value` for the wallet in `to_value`, and the local in `from_value` all have to agree. Otherwise the declaration and definition diverge and the code won't compile. `micro::InitializedCondition` stays in `micro`.

This is a pure rename with no intended behaviour change. A test should round-trip a generator through `to_value`/`from_value` and check that the wallet hex and events survive unchanged. It should also check that a copied generator starts with a fresh, empty cache and still evaluates its conditions the same way.